When a card charge is lost, meaning it is not known whether the charge went through, the payment screen's card panel still shows the balance that was read before the charge, as if it still held. It should say the balance is not known until the charge is confirmed. Once the charge is settled as carried out, it should show the balance after the charge. Otherwise cashiers read a balance that may be wrong.

SetCardPanelVisibility currently fills lblCardCurrentBalance from the current row of TableOrderPaymentTypes, using CardCurrentBalance formatted with ToDutch. That value was read from the card before the charge. If the charge's outcome is unknown, the row keeps an unsettled charge, and the panel presents that old figure as fact. I want the label to show "niet bekend (afwaardering niet bevestigd)" whenever the row has an unsettled charge. In every other case it keeps showing the stored balance. The reloadable and activated labels stay as they are, because they do not depend on the charge.

The file probably already has a helper in its anonymous namespace, UnsettledChargeOfRow, that maps a row to its pending charge, and it is defined further down. I plan to forward-declare it above SetCardPanelVisibility rather than move it or write a second lookup. That way the panel and the rest of the kept-charge logic agree on what counts as unsettled. A test should pay with a card and lose the charge, then select that row and expect the "niet bekend" text. After the charge is settled at the next commit, reselecting the row should show the post-charge balance, 45,00 after a charge of 5 against the 50,00 read before it.